Several test fixtures build the main window controller by hand. Each one repeats the long constructor call and wires the window back to the form. Each also writes profile stores with its own copy of the table-and-save code. Whenever the constructor or the store format changes, every test file has to be edited. I want one shared way to create the controller and write stores, so fixtures stay short and consistent.

In this options test file, Launch() and ClosingBeforeTheWindowWasEverShownWritesNothing each call std::make_unique<MainWindowController> directly. They pass fs, loop twice, dialogs, RegionalFormats{}, StorePath(), an empty argument list and window, then set window.form = form.get(). The fixture's Create() probably already does exactly this, so both copies can simply call it. Launch() then keeps its own extra steps: setting executable_file, attaching the placement and showing the window. The other test files repeat the same construction, and the Qt window fixture sets State.LockDirectory by hand. Three of them also rebuild a ProfileTable and call SaveProfiles themselves.

I'll put a controller factory in support/controller_factory.h that takes the lock directory and replaces the form_fixture.h include. Store writing moves to shared helpers too. I still need to check that Create() attaches window.form and does not show the window. The closing test relies on the window never being shown, so that behaviour must stay unchanged. Both tests should keep passing exactly as before: machine.ini still must not be written when the window was never shown.